The field catalogue and the code around it have built up a layer of small one-use helpers: font and caption factories, separate builder functions behind each static accessor, and a generic search used only to find where the amount fields and the table sit. The declaration classes also carry their own copy of the table-cell check and a starting-text helper that only the in-memory store uses. This makes the layout data harder to read and review. I want the same catalogue, groups, sections, indices and starting values, written more directly, with no change in behaviour.

Today the catalogue builds its data through helpers that each have one caller. baseFont() and tableFont() return fixed FieldFont values, caption() wraps a QString::fromUtf8 and a position, and buildGroups() and buildSections() exist only to feed the function-local statics in incomeGroups() and sections(). amountIndex() and tableIndex() both go through firstIndexWhere(), which scans fields() for the first spec matching a predicate: group 1, position 1 in one case, FieldKind::Table in the other.

I plan to collapse these. The base font becomes one namespace-level constant. The table's Tahoma font is used only once, so it can go inline in the table spec. Captions become plain LabelSpec initialisers. The group and section lambdas move into the accessors that use them, ahead of the static initialiser. Giving the group lambda a default empty sub-caption lets most group entries drop their trailing empty string argument. I am not moving the data into a separate table or file, because the aim is to make the existing code easier to read, not to change its structure.

For the indices, tableIndex() can look the table up by name through the existing find(), using "AdvStringGrid1". That is clearer than matching on kind, and the name already appears in the catalogue. The dereference relies on the table being present, and a static initialiser can only fail in that one place. For amountIndex() I rely on the fact that the group fields close the catalogue. The first one then sits at fields().size() minus GroupCount times GroupPositions. This holds only if buildFields() appends the group fields last, with nothing after them. I need to check that, and the comment should state that requirement instead of the old wording. If someone later appends a field after the groups, every amount index moves, so a test has to guard this.

Several other files change too. The bounds check on table cells is now duplicated in the in-memory declaration. It belongs next to TableColumns and TableRows as a constexpr function, and InMemoryDeclaration then calls the catalogue's version. DeclarationData::startingText() has only one user, the InMemoryDeclaration constructor, so it goes away. The constructor instead formats zero once through RegionalSettings::current() and fills m_texts with a transform over fields(): the zero text for Amount fields and an empty string for everything else. That needs the AmountText and RegionalSettings headers plus <algorithm>. The private DataColumns alias is used only in the m_cells size, so it can go as well. groupTotal() can start from zero and sum every input. That removes the special handling of an empty span and of the first element, and an empty span still gives 0.

Some edge cases need care. The function-local statics still initialise only once, even though the lambda object is created on every call. The order of fields() must not change, because amountIndex() now depends on it. The comment saying the table's caption comes from its box is dropped, but the spec still takes its caption from tableBox().caption.

Tests should pin several things. The field at amountIndex(1, 1) is group 1, position 1, and amountIndex(GroupCount, GroupPositions) is the last field in the catalogue. tableIndex() points at a FieldKind::Table spec. incomeGroups() and sections() keep their rectangles, captions and sub-captions, with sub-captions only on groups 6, 7 and 9. A new InMemoryDeclaration shows the formatted zero in amount fields and nothing in text fields or the table. Cells outside the data range still return their header text, and groupTotal over an empty span returns 0.